When a linked group's member measures longer than the head's link wait, or is still running when the run is aborted, it keeps measuring and touching the shared run context after the group has ended. The group should end promptly, with that member stopped.

Right now a MeasurementLoop only learns it should stop through context_.checkpoint(), which deals with halts and aborts of the run. A member that is running under measure_as_member has no way to hear that the head gave up on it after the link wait ran out. It just keeps taking readings. Meanwhile execute_group goes on to set first_ng_step, calls judge_group, and only calls group.clear() after that, so the straggler and the head thread both use the run context at once. The fix is to give the loop its MemberThread, held as a const pointer that defaults to null so steps measured on their own behave as before. checkpoint() will then also return false once member_->stopping() is true. In execute_group, group.clear() moves up so it runs right after run_member_cycles. That way every member is stopped and joined before the head reads or writes the context.

I could add a flag to LinkGroup that the loop polls. But the member thread already tracks whether it is stopping, and a loop only needs its own thread. Tests: one where a member is slower than check_time(30). It should return kErrStepTimeout, finish well under 2 s, and leave first_ng_step at the head. The measuring demo should also still run OK.